Several display and search-report source files don't match the project's formatter output. Some calls are wrapped by hand where they would fit on one line. Some one-line functions run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which clutters review and hides real edits. The files should be exactly what the formatter produces. Behaviour, output text and control flow must stay the same.

In this file, kingDisplay builds its text with several format calls. The call for the mult/Pawn/Def/Mob line is split across two lines by hand. qsearchDisplay builds result.text by concatenating a format call with result.line and a newline, and that expression is wrapped in a way the formatter would not choose. registerDevelopDisplays registers cmd::DisplayMoveInfo with a lambda whose body is broken over three lines, though the lambda body fits on one line after the command argument. In the related report code, nodesText, historyLineText, lineColour and evalBarShown have the same problem in both directions: some lines are split needlessly and some are too long. These sections were probably edited without the formatter being run, or the limits changed after they were written.

I will run the project's formatter over the affected files instead of fixing each spot by hand. That makes the result canonical and means the next formatter run leaves these sections unchanged. I won't reword or restructure any expression to make it fit better. The goal is whitespace and line breaks only, so nothing is decided by taste.

The tokens must survive exactly. That covers the PRIu64 macro spliced into the format strings, the implicit concatenation of the adjacent string literals in kingDisplay, the operator order in the result.text concatenation, and the sink capture in the lambda.

No new test is needed, since behaviour does not change. The check is that the build still succeeds and a formatter dry-run reports these files as clean. Existing tests of the display and report text should still pass, confirming that strings like the "QSearch" block and the "Nodes:" summary are byte-for-byte the same.